An index built over a file table that holds unreadable rows does not follow changes the way it does for readable rows. Each time the file has been looked at, every row it left out as unreadable is read and summed again, and a mended row seems to throw the whole index away. I want such an index to follow only the rows that changed: rows spoilt, spoilt again, mended, moved or appended. Its look-ups and its list of unreadable rows should match a fresh open, and it should never be rebuilt. Changed-row reports should also stay right for a put made while grown rows wait, and for line ends turned into zero bytes.

Today `index_update` handles unreadable rows separately. When the target is a base file table, the generation has not moved, and `x.unreadable` is not empty, it checks whether `t->changes` or `t->looks` has moved since `x.changes_seen` and `x.looked_seen`. If one has, it walks the unreadable rows below `count`, computes `row_sum` for each, and stops with `mended` set at the first whose sum differs from the one in `x.unreadable_sums`. The comment explains why this was added: a row mended while rows were appended, or mended at the same size within the file system's time resolution, must not stay out of the index. What `mended` then causes is decided further down. It probably means a full rebuild, and I need to check that.

The cost is the problem. A table with many spoilt rows pays one sum per spoilt row on every look, and one mended row probably forces a rebuild. Yet the same function already says that a file table's index follows the rows whose bytes changed, whatever else happened to the file, with appended rows taken in afterwards. A spoilt row whose bytes change is a changed row like any other. The per-row change tracking that drives the followed path should therefore tell a mended row, a row spoilt again in another place, and a newly spoilt row. I will drop the separate scan and let unreadable rows travel through that same path. The other way, keeping the scan and only rebuilding less often, would still read every unreadable row on each look.

This only holds if change detection covers the cases the old scan guarded. These are a mend during appends, a mend at the same size within the clock's resolution, and a row that stays unreadable but whose bytes change. They also include a line end becoming a zero byte. That spoils the row and shifts the line start of the row after it. Rows whose line start moved must be told as changed, not just rows whose bytes moved. Another edge is a put through the open while rows found only grown inside a `DbAppendsScope` are still waiting to be compared. The put must report its own row without dropping the waiting ones, whether it lands inside the scope or after it.

To prove the index is never rebuilt, I need something the tests can observe. I will add a global atomic counter, `tabdb_index_rebuilds`, declared in a testing header and defined beside the index code. Wherever the index is built from scratch it gets incremented; where exactly that is still needs a look.

The first new test starts with 300 rows and runs 100 steps of one to four random changes: spoil a row with a zero byte, spoil an already spoilt row elsewhere, mend one, move a readable row's key in place, or append a row. Each step overwrites the file in place with a new timestamp. It checks that the record count equals the number of rows. For orid 0 to 8 it compares look-ups against a fresh open and asserts the rebuild counter is unchanged. It also compares `db_search_unreadable` between the two.

The second test runs once with the put inside the scope and once after it. Another program moves row 5's key and appends rows 200 and 201, and row 100 is then put with orid 9. `db_rows_changed` must then return 202 and tell exactly 5, 100, 200 and 201. Look-ups must find 5 for orid 7, 200 and 201 for orid 8, and 100 for orid 9. Finally, I will extend the existing random test across appends scopes with a set of zero-byte line ends that a new case toggles. I will also update its comment to say that rows whose line start moved are told too.